Getting a thumbnail for a photo the viewer has already opened opens the file again: once to check the desktop cache, and again to read the picture or its stored thumbnail. Each load of a photo should open the file only once. The thumbnails it shows must still come from that file.

Today the Thumbnailer's cachedThumbnail takes only a path, a size and an orientation, so it has to look at the file itself to judge whether the desktop cache entry is fresh. The loader's thumbnail path takes only a path as well, so it opens the file again to read the stored thumbnail or decode it. The caller already holds an open LMImageSourceReader and has taken the file's modification time and size when it opened it. I want to pass that FileIdentity in, so the freshness check uses it rather than a new look at the file. An invalid identity keeps the current behaviour of checking the file as it is now.

I keep the three-argument overload and add one that takes the identity, so callers that hold no opening still work. The source interface gets a thumbnail overload that takes the opening. Its default falls back to the path-based thumbnail. The real source tries the cache with the identity first, then createThumbnailAtIndex on the reader, first without decoding and then with decoding. Thumbnailer.h needs FileAccess.h for the type. A test should count the file opens per load through the file-access observer, expect at most one, and check that the pictures shown still match the file's.